When the address-pool list is read, bytes at the end that do not form a whole range are silently dropped. Only length divided by the range size is shown. If someone edits and saves that item, the pool is written back without those bytes, with no warning. A pool whose stored list is not made of whole ranges only should be left out and the reason logged, as other stored lists already are. It should not be shown as if it were complete. The message for a list too long to read should keep its usual form.

ReadExtraElements currently computes entries as length / kEntrySize and reads each range with PackedGetUInt32 at offset 0 and offset 4. Any remainder under eight bytes is never looked at. A stored list of 12 bytes therefore shows one range, and the last four bytes are lost on the next write. That breaks the rule stated in the comment above the read, that a list the read cannot show whole is left out rather than shown in part.

I want the same stored-layout reader the other providers are moving to, not a local length % kEntrySize check. The tunnel, user and proxy providers now read their stored bytes through radStoredLayout::Reader and report faults through radStoredLayout::NotWholeText. Using it here keeps the fault wording consistent, and it lets me drop PackedGetUInt32. The loop runs while Left() is nonzero and both UInt32 reads succeed. After the loop, a Result other than none calls LeaveItemOut with a cause naming the "list of address ranges", and the function returns 0. ReadListOrLeaveOut probably now builds the too-large text itself, since the other callers also stop prefixing kTooLargeToRead. So this call passes only kMoreRangesThanRead. I still need to confirm that helper's new signature.

Edge cases. A length of 0 skips the loop and still yields an empty addressRanges element. A length that is a multiple of 8 reads cleanly. A 4-byte tail reads a start but fails on the count. A tail of 1 to 3 bytes fails on the start. By the time the fault is seen, some addressRange elements have already gone into the holder. I need to check that returning 0 after LeaveItemOut discards what the holder got, rather than leaving half an element list behind. The IPv4 and hex formatting of start stay as they are.

Tests should cover lengths 0, 8 and 16, which show zero, one and two ranges with correct addresses and counts. They should also cover lengths 4, 12 and 17: the item is left out, the logged cause names the list of address ranges, and nothing partial is shown. A too-long list should still produce the expected too-large message.